Document loading code reaches straight into the view layer. ReadDocumentBytes and ThrowNotFound need a MapView and a SourceMakers bundle, and they build a TiledImageDocument themselves whenever a URL points at an image server. The same holds for the legacy map and XMML documents built on top of them. This ties the documents module to the view and tiles headers, so documents cannot be created or tested without a full MapView. The goal is for document reading to depend only on a narrow host abstraction. Behaviour stays the same: the same not-found messages and the same server-image handling.

Today ReadDocumentBytes takes a MapView, a SourceMakers and the emptyIsMissing flag. For server URLs, meaning a size of at least 5 that passes IsServerUrl, it constructs a TiledImageDocument directly, calls GetFile on it and passes it back as serverImage. For other URLs it calls FetchUrl and, on a failed or (when emptyIsMissing is set) empty fetch, throws through ThrowNotFound, which reads ErrorMsgXml from the view and uses the status to pick message 409 or 401. The only things it needs from the view are the browser property and the ability to create an image document. That is exactly what a DocumentHost can supply through GetBrowserProperty and OpenSubDocument. So I can drop both the MapView and the makers parameters.

I am not giving the documents layer a factory of its own or passing makers around. Instead, creation goes through host.OpenSubDocument with SubDocumentKind::Image. The host decides which concrete class to build, and the view and tiles includes go away, replaced by DocumentHost.h, MapDocument.h and Url.h. One edge case is that OpenSubDocument may return null. In that case fetched has to be false rather than a null dereference, so I guard with a check on image before calling GetFile. Whatever is returned is still moved into serverImage.

The callers have to change along with this. LegacyMapDocument and XmmlDocument drop makers in their constructors and in OpenImage, and use Host() in place of View(). MosaicDocument switches to SetHost. Tests should pin down several things: a missing or empty file still throws the same message text, status 401 still maps to message 409, a server URL yields an image through the host, and a host that returns null results in fetched being false without a crash.